When a file-list description holds a semicolon, or a character that Windows-1252 lacks (Cyrillic, emoji), Add to filelist quietly stores something else: a broken field split, or question marks. Such input should be refused, with the offending character named, the text left as typed, and the file untouched.

Today Button1Click takes m_description's text and runs it straight through encodeCp1252. Any character the code page lacks becomes '?', and a typed ';' goes into the line as is, even though it separates the file list's fields. So the saved entry differs from what the user typed, and nothing warns them. I'll add a check before encoding that finds the first character that either cannot be encoded or is ';'. If there is one, I show a message that names it and gives the reason, put focus and the cursor at its index, and return without touching the file. A character outside the first plane is a surrogate pair and has to be named whole, not as half a unit. I'll put the finder next to encodeCp1252 so the format editor's labels, whose separator is '¤', can share it.

A test should type "a;b", a Cyrillic word and an emoji. For each it should check the message names the right character and the field keeps the typed text. It should also check that Filelist.TLG is byte-for-byte unchanged afterwards.